The report and the result grid both print a run's numbers: rounded to 12 significant digits, then to a fixed number of decimals, half away from zero, with the locale's separators and thousands grouping. Both formatters, Numero for the report and FormatNumberSignificant for the grid, are being made faster for common values. The risk is that the report and the grid quietly start to disagree, for example on a value a hair off a half. They must print exactly the same text for every value a run can produce, whichever way each one works it out.

Numero and FormatNumberSignificant both take the value's shortest decimal form, round it to 12 significant digits and then to the requested decimals. Each is getting a shortcut for values below a size bound once scaled. The significant-digit rounding moves such a value by at most 0.005 of its last decimal, so unless its fraction lies near a half, the result is just the nearest whole number read off the scaled double. The two shortcuts are written separately, with different bounds and tables: Numero stops at 9 decimals and the bound 10^10, and FormatNumberSignificant takes decimals up to 9 and the bound 10^(digits-2). Nothing yet checks that they agree with each other or with the slower decimal route.

One alternative is to compare each shortcut against its own slow path. I would rather pin the property users actually see: the report text equals the grid text, with FormatNumberSignificant called with 12 digits and Thousands. That covers both shortcuts and both slow paths at once. It also keeps holding if either side's internals change again.

The values come from a fixed xorshift generator, so failures reproduce. Each draw is an integer below 10^11 divided by a power of ten from 10^0 to 10^11. Its negation covers signs. Exact halves, and their neighbours one step either way via nextafter, go straight at the near-half margin. Sevenths give long repeating fractions, and tiny values near 0.01 are added too. Each value is checked under both separator conventions and at decimals 0, 1, 2, 3, 5, 9 and 12. 9 is the top of both shortcuts, and 12 forces the slow path everywhere.

One case must be left out. When a value's shortest scientific form has exactly 13 digits and ends in 5, the report rounds on the double itself, so the two can legitimately differ. The test reads the digit count off std::to_chars and skips those. I use ASSERT_EQ and put the value and the decimals in the message, so the first mismatch names its input without flooding the log. The test needs std::string and the header that declares FormatNumberSignificant.